Several everyday habits of a file manager are missing from the main window. The list and tree keys, the context menus for items and for the empty list area, and copy, cut and paste of the tree's folder are all absent. A typed path that names a file or cannot be opened gives no useful feedback. On a second monitor or beside a second instance, the window can open partly off screen, title bar included. All of this should behave as users expect.

Today placeWindow takes the primary screen's full geometry and moves the window to the stored point even when that point is off screen, leaving recovery to "Positionner la fenêtre à 0,0". The combo's path goes straight to navigate(), so a typed file path or an unreadable one just fails. I'll declare a group of private members in the main window header, with the bodies spread over separate key, context-menu and notice sources. createHabits runs from the constructor, before FormCreate. viewKeyPress filters list and tree keys. The context menu builders are split into per-item entries and free-area entries. typedPathRefused and selectListedItem answer the link's new signals. availableAreaAt and keepFrameOnScreen clamp the frame, using a helper in the settings code. The tree copy and paste path reuses the transfer host instead of adding a second copy path. m_selectionOverride feeds host.selection and m_pasteTarget feeds host.currentFolder. The target is cleared once paste becomes disabled.

Edge cases come next. Before the first show the window manager's frame is unknown, so keepFrameOnScreen estimates it, and it runs again, queued, on the first paint. When no screen holds the point, the primary screen's area is used. The stored place is moved by an offset based on the instance slot, so a second instance does not land exactly on the first. I'll store LabelCheminRefuse here to hold the refusal text. Tests should check that frameInside keeps the frame inside the available area and cuts the size when it is too big. They should also check that a typed file path shows its folder and selects that file, and that a refused path leaves the typed text in place.